A search in the table-output request can take unbounded work today. A query with many terms or a broad prefix can run as long as it likes and gather postings without end. When a search fails, the client only gets a bare return code. Searches here should obey the server's search limits and the request's deadline, and a refusal should be logged with its reason, the same as in the other request handlers that search.

Right now tableOutput calls runSearch with only the index, the upper-cased query and the output vector. On a nonzero rc it appends the code to reply.lines and returns, and nothing records why. runSearch now takes SearchLimits and an optional string for the reason. When the term count, the posting budget or the deadline is exceeded, it throws SyntaxError and returns kRcSearchSyntax. So the cap and the explanation come at no cost if the caller passes them. I pass searchLimits(), which probably joins the configured limits with the request's deadline_, and a local why. On failure I set reply.note to "search refused: " plus why and keep the rc line exactly as it is now. search and globalCorrection get the same treatment, so all three stay uniform. A plain syntax error also goes through why, so the note covers that case as well.

A test should run tableOutput with a query that goes past maxTerms, or with a prefix that goes past maxPostings. It should check that the rc line holds kRcSearchSyntax and that the note starts with "search refused: ". A query under the limits should still list its records.